The screenshot helpers that flag unreadable text decide light versus dark from the view harness's own theme. The window now takes its theme from the fixture, which follows the fixture's preferences and the settings page. After the appearance changes, the contrast check can judge against the wrong background. It should always use the theme the window is actually showing.

Both screenshot helpers grab the frame, save it, and pass `view.stores().theme().isDark()` to `test::unreadableTexts`. The window, however, can now be given the fixture's own `m_theme` as its "Theme" store through `installTheme`. That theme is built over `m_preferences`, the fixture's fixed light `m_scheme` and `m_l`, and it is what the settings page's appearance menu changes. The harness's store theme probably doesn't move when the user picks dark there. Any shot taken after such a switch would then be checked for contrast as if it were light, or the reverse, and would report false failures or miss real ones.

The fix is to read `m_theme.isDark()` in both places, so the check tracks the theme the window draws with. I still need to confirm that every view these helpers grab actually has `installTheme` applied; otherwise `m_theme` and the window could disagree in the other direction. A useful test would switch to dark through the settings menu, take a shot, and expect no unreadable-text notes.